The ini document accepts section names, key names and values that contain a lone UTF-16 surrogate half. No Unicode file can encode such a character, so a stored name or value would later read back as a different character, silently corrupting what the user saved. Editing should refuse such text up front with a clear error that says which part is at fault, instead of writing something that cannot round-trip.

Today CheckSectionName, CheckKeyName and CheckValue only look for line breaks, plus the key-name rules about emptiness, '=', ';' and '['. A QString holding an unpaired surrogate passes all of them. When the document is later encoded to UTF-8 or UTF-16, that code unit has no valid form, and reading the file back produces a replacement character or something else. The file encoders may or may not report an error, and the other places touched alongside this file (password encryption, the ini file encoder, the registry read-back check) are all tightening against the same case. I want the document itself to reject the text at the point of editing, whatever file ends up holding it.

I'll add a small CheckStorable helper that uses ExactText::HasLoneSurrogate and throws an AppException naming the part at fault. Section and key names are checked before their other rules. For values, the surrogate check goes after the line-break check, so a value with a line break still gets the existing message. The key text in the value message comes from the caller. If the key name itself held a surrogate, CheckKeyName would already have refused it, which I believe runs first, but that is worth confirming. Tests should cover a lone high and a lone low surrogate in each of the three positions and expect a throw, while a properly paired surrogate (an emoji) must still be accepted and read back unchanged.